When `qzbctl` fails to export or import the address book as CSV, the error line gives only the message code and its text. It does not say which CSV file was involved or why the system refused it, so "No such file or directory" or "Permission denied" never reaches the user.

A successful export or import also stays silent about entries it did not carry over as they stood: passwords left out, texts cut or cleaned, group members skipped.

CSV errors should name the file, as DAT file errors already do, with the system's reason when there is one. After a successful run, the command should list these entries on the error stream.

Today `PrintError` takes a path and a `std::error_code` and appends "(path: reason)" only when the reason is set. `CsvExport` and `CsvImport` call `Fail(*app, code)` with neither when `ExportAddressBook` or `ImportAddressBook` fails. So a CSV failure prints only the hex code and the message text. Only `OpenDatFile` and the final `WriteFileAtomically` failures carry a path and reason.

The exchange functions can now fill a `CCsvReport` with notes and an errno-style `systemError`. That int is not a `std::error_code`, and the text I want is "file: reason" built from a path and an errno. So I am making the basic `PrintError` take a free-form detail string, printed in parentheses when it is not empty. The path/`error_code` version becomes a thin wrapper that builds "path: message" when the reason is set and an empty detail otherwise, so DAT errors print exactly as before. I could wrap `systemError` into a `std::error_code` and reuse the old signature. But the detail for a CSV file comes from a helper that can also name the file when there is no errno, which the old signature could not express.

`Fail` gets the same pair of overloads. Both cannot keep default arguments: a bare `Fail(app, code)` would then be ambiguous. So only the string form defaults its detail, and the path form requires both arguments. The same holds for `PrintError`.

The detail on export uses `WithCsvExtension(csv)`, because the export writes to the name with ".csv" appended, and the user should see the file that was actually touched. Import reads the name as given, so it passes `csv` unchanged. `CsvFileDetail` from the notes header builds the detail from the file and `report.systemError`. What it prints when the error is 0, for example on a malformed file, probably just the name, still needs a look there.

Notes go through `PrintCsvNotes` to the error stream, and only on success. On import they come after the DAT file has been rewritten, so a failed write does not list notes for changes that never landed. I am also including the atomic-file header directly, since this file calls `WriteFileAtomically` and should not rely on another include to bring it in.

A test should cover several things:
- Exporting to a directory that cannot be written shows "name.csv: <reason>" in the error line, even when the name was given without the extension.
- Importing a missing file names it as given.
- DAT open errors still print "(path: reason)".
- Errors without a reason print no parentheses.
- A successful export with a password the import cannot read back prints its note.
- An import whose DAT write fails prints the write error and no notes.